Sorting the primitive list from a given index has to be a stable farthest-first sort, but today it is only checked for distinct ids and ordinary depths. Two real cases go untested: several pieces of one record that share an id, and depths that are not a number. A NaN depth should sort as the nearest. Equal depths, whether or not their ids match, should keep their original order.

The current test in RecordList, SortFromAnIndexIsAStableSortFarthestFirst gives every primitive a unique id equal to its index. It draws depths from a small range to force ties, sorts from a random index, and compares ids with a std::stable_sort reference. That cannot catch two failures. The first is a sort that breaks ties by id, or otherwise relies on ids, which goes wrong once pieces of one record share an id. The second is a NaN depth: with a plain greater-than comparison a NaN breaks strict weak ordering, so the result is unspecified and may scramble neighbours. The sort implementation probably needs a matching fix so that NaN compares as the nearest depth. That still needs checking alongside this test.

In the test I give ids as k / 2, so pairs of consecutive primitives share an id. When the drawn value is 20, the depth becomes std::nanf, which needs <cmath>. Ids can no longer tell primitives apart, so the reference stores the SoGraphicPrimitive pointer and the check compares pointers for identity. In the reference, a NaN maps to -1.0f. Every real depth is d / 20 with d below 20, so -1.0f falls below all of them and a descending stable_sort places NaNs last, as the nearest, in their original order. The test should pin down the prefix before `from` staying untouched, ties keeping insertion order even when ids match, and NaNs coming last. The random `from` is drawn from 0 to n inclusive, so it can also hit the edge cases from equal to 0 and from equal to n.